When an imported XML file writes HTML formatting as real child elements rather than escaped text, for example a <sup> tag inside a text element, the reader flattens it to plain text and the formatting is lost. Such text should come back as HTML with its tags kept. A malformed or too-deep element should yield empty text, not partial text.

Today ElementText walks the element it stands on without recursion. It collects Characters and EntityReference text, counts depth on StartElement and EndElement, and refuses nesting past kMaxTextDepth. Child element names are thrown away, so anything written as <sup>2</sup> arrives as a bare "2". On a depth error or an Invalid token it returns whatever text it has gathered so far, which is a truncated fragment. I keep the loop and build a second string beside the plain one. It holds the text HTML-escaped, plus an opening tag for each child start and a closing tag for each end, except the end that closes the outer element itself. A flag records whether any child element appeared. If none did, the plain text comes back unchanged, so ordinary entries don't suddenly gain escaped entities. The error paths return an empty QString instead of the fragment.

Attributes are dropped from the rebuilt tags. That seems fine for simple formatting but is worth noting. I should probably check that callers treat a result containing tags as HTML, perhaps alongside the format field. Tests should pin down several cases. Plain text comes through untouched. Mixed text such as x<sup>2</sup> becomes HTML with the tags preserved and the surrounding characters escaped. Nested children close properly. Excess depth and malformed input give an empty string.